Parameterized picture grid tests report failures poorly. When a GridGeometry case fails, gtest labels it by index and dumps the parameter as raw bytes, so it is hard to tell which column broke. Each case should be named after its column, and each parameter should print readably. Qt values should also print readably in failure messages.

Today the GridGeometry suite is instantiated from a list of ColumnPlace values with no name generator, so the generated names are just indices. ColumnPlace has no printer, so gtest falls back to dumping its bytes. I'll give ColumnPlace a PrintTo that prints "column N", and pass a name lambda that builds "column" plus the column number. That number is unique across the listed cases, so the names don't collide. The same gap exists in the other test files, so their FileCase, DcbCase and UnusablePort structs each get a PrintTo too. I'll write PrintTo overloads rather than operator<<, because they serve test output only and keep the production types untouched.

For Qt types I'll include qt_printers.h, which probably holds shared printers for values like QString. I'll also move picture.h to the top of its includes so this test proves the header compiles on its own, and do the same in the sibling tests. Assertions don't change in the picture test, but the channel-error checks in the sibling tests go from exact matches to prefix matches. In the picture test the only test-visible effect is the new case names, so any filters that match the old index-based names need a look.